The manual benchmark compares our whole build of a manual folder against calibre's ebook-convert run on the same manual, but the comparison is unfair. Calibre is pointed at index.html inside the real folder and follows links out of it into the surrounding pages, so it converts more pages than our build does. Calibre's time should cover exactly the same pages as the build, so the wall-time and CPU ratios mean something. The report should also state how calibre was run and how many pages it covered.

Right now MeasureManual times the whole build over the manual's folder, using index.html and the pages beside it in reading order. It then runs ebook-convert once through RunPeer on manual/index.html, writing calibre.epub into a mkdtemp work directory that is removed afterward. The comment above the function claims calibre takes only the pages the entry page reaches inside its folder, but that is wrong. Calibre follows links out of the folder into the pages around it, so its run converts a larger set than the spine. That inflates its time and the ratios printed against the goals.

The simplest way to hold calibre to the same pages is to give it nothing else to find. I'll recursively copy the manual folder into the work directory as work/manual with fs::copy and point ebook-convert at work/manual/index.html. Links that leave the folder then go nowhere. Filtering calibre's inputs or passing options to limit its link following would rely on calibre behaviour I'd have to verify. The copy relies only on the filesystem, and the work directory already exists and is already cleaned up by remove_all. If the copy fails, I print the error code's message and return 1, which matches the mkdtemp failure path. The copy happens before RunPeer, so it isn't part of calibre's timed run.

I'll also fix the comment above the function to say what is really done. After calibre's row, I'll print a line saying how calibre was invoked and how many pages it covered, using spine.size(), so the page count sits next to the numbers it qualifies. To test this, I'd check that a manual whose pages link outside its folder gives calibre an EPUB with only the folder's pages. A failed copy should end with exit code 1 and the message.